Keys can stay stuck as held in the keyboard state the application queries. This happens when a release event never arrives, for example because a key is let go while the window does not get it. When the backend learns which physical keys are actually down, every key whose physical key is up should be released, so key-state queries match reality.

Today the keyboard state tracks which virtual key each physical scan code pressed, in s_pressedBy, and the held bytes in s_keys. It only clears them through a matching release from NativeKey or through KeyboardReleaseAll when focus is lost, which NativeKeyboardLost triggers. A release that is missed, for instance while focus moves around without a clean loss event, leaves s_keys reporting a key as down indefinitely. I want a reconciling entry point, NativeKeysDown, that receives a bitmap of physically down scan codes. The Qt side probably feeds it from a focus watch that still needs wiring and checking.

Rather than clearing only the stale entries in place, I rebuild s_keys from scratch from the surviving s_pressedBy entries. Two scan codes can map to one virtual key, so a key stays down if any of its physical keys is still held. A key with no scan code, or one at or beyond scanCodes, can't be confirmed and is dropped. Nothing new gets pressed. Tests should pin down that partial release, the shared virtual key, and the out-of-range case.